Several files in the icon engine do not match the project's formatter. In the image and file checks, some statements are wrapped early even though they fit on one line. Another statement runs past the column limit. In a related header, the trailing comments on struct members are padded unevenly. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in behaviour.

In `CheckImage`, the declaration that reads a `BitmapInfoHeader` from `image.View()` is split across two lines, though it would fit on one. `CheckIcoFileRead` does the same with the `wellFormed` initialiser that tests the size and the first two little-endian fields. Meanwhile, the `SameBytes` comparison inside the per-entry loop of `CheckIcoFileRead` is a single line that runs past the limit. The call to `module.LoadResourceBytes` in `CheckModuleGroupRead` is wrapped in a way the formatter would lay out differently. None of this is wrong at run time. It just disagrees with the formatter, so the fix is to take the formatter's output rather than hand-tune each line.

Taking the formatter's output means joining the two short statements and breaking the long `SameBytes` call after its first argument. It also means breaking the `LoadResourceBytes` assignment after the `=` so that the arguments fit on continuation lines. In the header that declares `ListedGroup`, the trailing comments on `fromIconFile`, `name` and `set` move one column left, so they stay aligned with two spaces after the longest member, `name`. Hand-picking a different wrap would only invite the next formatter run to undo it. Every expression, condition and argument stays the same, including `entry + 12` and `entry + 8` in the subspan and the `entry + 12` id lookup. Only the whitespace moves.

I still need to run the formatter over the whole project. That shows whether other files drift in the same way, and other files probably change along with these ones. There is no new behaviour to pin down with a test. The checks are that everything still compiles, that the existing tests for reading icon files and module groups still pass unchanged, and that running the formatter again on these files gives no further edits. Adding a formatting check to the build would keep this from creeping back, though whether that belongs in this change still needs a look.